The lossless JPEG editor's fuzz harness now takes two more geometry steps, crop and resize (step codes 6 and 7), and a flag bit 3 that makes the save compare against the caller's decoded copy. The editor also has to cope with files whose quantisation tables hold values too large for libjpeg's encoder to divide by. The seed generator makes none of these inputs, so the fuzzer starts with no corpus entries that reach those paths. Seeds are needed for each of them, including a source JPEG with a 16-bit table holding such large quantisers.

Today `LosslessSources` returns four JPEGs, all written by `WriteJpeg` with ordinary 8-bit quantisation tables: 4:4:4, 4:2:0, grey, and a progressive 4:2:2 one. `MakeLosslessSeeds` crosses each source with a fixed list of 12-byte control blocks. None of those blocks uses step 6 or 7 or sets flag bit 3, and none of the sources has a 16-bit table. Wide quantisers only show up in a file that declares 16-bit precision. The encoder side now clamps quantisers above 8191 and sends wide tables through strips, but no seed reaches that path.

I can't get such a file from libjpeg's writer. `WriteJpeg` goes through the compressor, and that wraps large quantisers, so I rewrite the bytes afterwards. I scan for an FF DB marker whose length is 0x43 and whose Pq/Tq byte is 0. That is a single 8-bit table 0, 2 + 65 bytes long. I replace the segment with one of length 131 and Pq/Tq 0x10, which gives 64 big-endian 16-bit entries. I keep the first 16 zigzag entries from the original, so the low frequencies still carry signal. The rest cycle through 8200, 32768 and 56064. 8200 sits just past 8191, and 32768 is a multiple of 8192, which would become a division by zero if it reached the DCT. 56064 is large and falls near the top of the 16-bit range. The loop bound `at + 4 + 65 <= size` keeps the read inside the buffer. If no table matches, I call `Check(false, …)` so the generator fails loudly and doesn't quietly emit a plain file. Using `plain` at 16x16 keeps the source small, and it matches the existing 4:4:4 seed, so the only thing that differs is the table.

For the controls, "turn-paint-reference" rotates left and then flips vertically. It paints a 6-pixel square at about 100/256 and 60/256 of the size, and sets only bit 3. That covers the reference path after geometry that keeps the reference following. "crop-resize-reference" crops with left 3, top 9, and right and bottom offsets of -1 and -2, rotates right, and then resizes to the same rectangle taken in the rotated coordinates. It paints a 4-pixel square and sets bits 0 and 3, so the source's coding is kept and the reference is compared. A crop that isn't on an MCU boundary should drop the reference. A resize always drops it. Either way the harness still exercises `SetReference` on a state that no longer follows.

Because every control runs against every source, the wide-table file also gets every existing geometry and save mode. That includes save-through-file and keep-coding, which is where wide tables are likely to matter most.

A test should check that the generator still runs, and that each new seed decodes and saves under the harness without tripping its checks. The wide-table source in particular has to load losslessly, and its save has to reload. A rerun of the harness should confirm that the replaced segment parses.